On the older pharmacy request form, the doctor box does not hold up against the longest doctor names the masters allow. A doctor with the widest last, first and middle names may not show whole, whether he comes from the in-patient's admission or from a doctor search. I want the name to show in full on the form, the request to still carry his doctor code, and typing a letter afterwards to start a new search, as it does today. The walk-in town boxes and the cash entry's attending doctor need the same care.

Today frmSendPharmacy fills txtDoctor with a plain setText in two places. loadHeader sets it from the admission's AttendingDoctor1.CompleteName, and searchDoctor sets it from the search's DoctorRecord joined as "last,first middle". The box is an ordinary line edit sized for typing a search key. A name at the masters' widest probably gets clipped or pushes the window past its fit. The eventFilter on txtDoctor starts a search on any printable key, using the box's text from before that key.

I plan to make txtDoctor a PickedNameBox. That widget already exists in the platform widgets, and the walk-in town boxes are being moved onto it as well. Both paths will call showPicked, so the name shows whole and the box knows it is displaying a pick rather than typed text. I could widen the line edit or elide the text, but widening breaks the window's fit and elision loses the name. In loadHeader I will call showPicked only when CompleteName is non-empty, so an admission without a doctor leaves the box as it is. m_doctorCode is still assigned on both paths. The request keeps the code and not the shown text, which matters because the shown text is no longer something that can be searched.

The key filter needs care. A printable key on a box that shows a pick has to begin a fresh entry. The new box will handle that letter by passing it on, so the filter must not react to the key a second time. I will add an m_passingKey guard to eventFilter for this. I still need to check how the box re-delivers the key and confirm the filter runs only once per keypress.

The test will insert a doctor W009 built from the masterNames widest words. It will cover two cases, the admission's doctor and the doctor found by search. For each it checks the exact text shown, that doctorCode() is W009, and that windowFaults reports nothing. It then sends an "r" keypress and expects the text "R" with showsPicked() false, so a letter visibly starts a new search.